When a finger on a touch screen presses or moves on the game's window, the SDL backend hands the game the same mouse messages a real mouse would. GetMessageExtraInfo cannot tell them apart, although Windows marks finger-made mouse messages with a known signature. Code that checks this value to treat touch differently never sees it on this backend. The wanted outcome is that touch-made mouse messages carry Windows' touch signature in their extra information and ordinary mouse messages report zero. A test should cover both cases.

Right now the window layer test feeds SDL events through translate_sdl_event, which turns each one that host_event_of accepts into a HostEvent and posts it into the hosted window system's own deque of MSG right away. There is no per-message extra information anywhere on that path, so GetMessageExtraInfo has nothing to report. host_event_of also ignores whether SDL marked a mouse event as coming from touch (which == SDL_TOUCH_MOUSEID). The web backend has a similar round trip. PageInput produces PageMessage values, they are turned back into HostEvents, and the backend tracks a "last poll full" flag so it can tell when a frame ran.

I want a single place where an event becomes a message, and it should run only when PeekMessageA actually takes the message. That way the extra information can be set as the current message is handed out. The hosted layer's queue should then hold only what the program posts itself, each entry carrying its own extra info, plus one peeked message kept for PM_NOREMOVE. Backends give up batch polling for host_next_event, which returns one event at a time, and host_queue_found_empty, which states the frame boundary outright. That makes the web backend's poll-full bookkeeping unnecessary, and translate_sdl_event can go. In the SDL test, push then just calls SDL_PushEvent, which is also closer to how real events arrive. SDL's host_event_of sets a touch flag on motion, button down and button up events whenever which is SDL_TOUCH_MOUSEID.

The test should push a left button down marked as touch, then an ordinary button up. After the first PeekMessageA, GetMessageExtraInfo should read 0xFF515780. After the second it should read 0. That second check shows the value belongs to the current message and does not carry over to the next one. A pen would leave the 0x80 bit clear, but SDL only tells me "touch", so I always set it.